On Windows, template includes are not found when the template's path or the included file name contains non-ASCII characters, such as Chinese folder names. The tool passes UTF-8 strings around, but these get misread when they are turned into filesystem paths. Include resolution should find such files and report their paths back as correct UTF-8, the same as it already does on POSIX systems.

ResolveInclude takes documentPath and filename as std::string and builds fs::path objects from them directly. It returns matches with lexically_normal().string(). On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8. So a folder like a Chinese-named templets parent becomes a wrong path, and fs::is_regular_file fails. Going the other way, .string() converts back through the code page, which can fail or mangle the result. The same pattern of std::string to fs::path and back appears elsewhere: the checker's folder lookup, TemplatePlace, the directory walker, the file replacer, baseline loading and config loading. All of these move together onto shared helpers in file_path.h, PathFromUtf8, Utf8FromPath and GenericUtf8FromPath. I won't patch only this spot.

Here I convert documentPath and filename once, into folder and name, and join name at all three lookup points: next to the document, in the templets root, and in each style folder. The "default"-first ordering of style folders and the early break stay as they are. The "templets" filename comparison probably still works, because it is ASCII. A test should put a non-ASCII folder and include name in a temporary templets tree, resolve it, and check that the returned string is the exact UTF-8 path.